The coverage table in the dialog copies kmvtool's console output. Each surface appears as its full dotted path with underscores for blanks, areas carry six decimals, and the total row says "Gesamt". Users should see surfaces named as in the tree, areas in m² to the hundredth, and the total labelled "alle Flächen".

Right now CoverageTableRows follows kmvtool coverage. The name column gets the whole path with "_" for a blank, for example "Pilot_B1.Szene_(Raum_B1).Wandmontage.Boden". The area columns come out like "467.500000", and the last row is "Gesamt". That suits a console but reads badly next to the tree. I'll name each row the way the tree labels it, using the leaf name with its blanks kept. If two leaves share a name, I'll add the parent in parentheses, so the rows read "Boden (Raum A)" and "Boden (Raum B)". A unique leaf like "Wand vorn" or a top-level "Tisch" stays plain. I still need to check how the tree builds its labels, so both places give the same result. Areas and watched areas get two decimals, and the share stays at one.

Rounding needs care. A watched area of 0.126 should show "0.13". The total row should sum the unrounded values, so 6.126 shows "6.13", and its share should come from those sums, giving "15.1". The header comment and the dialog test's expectations for the first cell, area and total label have to change along with this. A unit test should pin the duplicate and unique naming, the hundredth rounding and the summed total row.